The `lsimg` command is registered but does nothing: it loads no config, mounts nothing and prints nothing. It should mount the base NFS export from the configuration and print the names in its top directory, one per line, in byte order with "." and ".." left out. It should then unmount and clean up, even when the reader closes the pipe early, as with `| head -1`. That export can be very large and the process works under a tight heap limit. Listing it must not cost a separately allocated string, or a file-type lookup, for every entry.

The only directory listing helper in this file is ListDir. It opens the path with open and O_DIRECTORY, wraps the descriptor with fdopendir, and reads every entry except "." and "..". For each entry it builds a DirEntry, whose type comes from entryType. It then sorts the vector by name. That suits callers that need the types. For `lsimg`, which only prints names, it is poor: every entry gets its own std::string, and the type work is wasted. main caps self-managed heap at 200 MiB, and a big image export would push hard against that for no gain.

I'll add a sibling that returns the final text directly. All names are appended into one contiguous string. Each entry gets a small offset/size span of two uint32 values, and the sort runs over the spans, comparing string_views into the block. Comparing string_views gives the same byte order as ListDir's std::string comparison, so both functions agree on order. The output is built in one go, with its capacity reserved up front as the block size plus one line feed per name. If fstat reports a positive st_size for the directory, I reserve that much for the block. This is only a hint: on some filesystems a directory's size says little about its name bytes, so a zero or failed fstat simply skips the reserve. Sorting a vector of strings would be simpler, but it brings back exactly the per-entry allocations I want to avoid.

The open sequence, including closing the descriptor when fdopendir fails and keeping that errno, moves into a shared helper so both functions fail the same way. Messages stay in the form "open PATH: reason". Reading keeps ListDir's pattern: errno is cleared before each readdir and checked after the loop, and a failure is reported as "readdirent PATH". Because offsets are 32-bit, I check that the block would not pass UINT32_MAX before appending a name. If it would, I close the directory and return EOVERFLOW rather than let an offset wrap. An empty directory yields an empty string, not a lone line feed. A name containing a line feed would probably make the output ambiguous. This format does not try to handle that.

Elsewhere, the header needs the declaration. getSuportedImg needs to load the config, mount the NFS export, list the mount point and write the result. Scope guards make the unmount run before the clean-up of tmp_dir. A write that fails because the reader left must not abort the command. For that, main ignores SIGPIPE and the command writes without treating errors as fatal.

The test should build a directory whose names cover the awkward cases: a dot-prefixed name, upper case sorting before lower case, a name with a space, prefixes such as "a", "ab" and "abc", and a non-ASCII name. It should also hold a subdirectory and a dangling symlink, which must be listed even though their type is never looked up. The test then pins the exact joined text. It should also check the empty-string result for an empty directory, and the error messages for a missing path and for a path that is a regular file.